The number-text fuzz target exercises only the leading-number parse and the output formats. It never exercises the checks that decide whether a reading is kept or whether a typed number may be sent. Those checks guard what leaves the program, so a lax one goes unnoticed. The fuzzer should drive them with arbitrary input and stop loudly whenever one accepts something it promises to refuse.

Right now the harness turns the input bytes into a double with numtext::val. It also calls val on the UTF-8 decoding of the same bytes but throws that result away. After that it moves on to the pattern and formatting part. Nothing checks numtext::val_finite_single or numtext::is_well_formed_number, so a bug in either only shows up if it happens to crash. Checks that are too permissive never crash, so I need explicit invariants that call std::abort when broken. That also means including cstdlib.

I keep the decoded QString in a variable so the well-formedness check and its re-parse use the same text. If a reading comes back from val_finite_single, it must be finite, its magnitude must not exceed FLT_MAX, and numtext::has_number must agree that the bytes hold a number. That last test catches a reading invented from junk. If is_well_formed_number accepts the text, every character must be one of the ASCII digits, the signs, a point or e/E. This rules out Unicode digits, spaces and stray letters. Parsing the text with val must also give a finite value, so overflowing exponents like 1e999 have to be rejected. I deliberately stop there and do not try to restate the full grammar, because a second parser would drift from the real one. I also update the header comment to say the target now covers these checks and aborts on a breach.